Popping a record from the inner flood's bucket queue is on the hottest path of both the portable and the AVX2 flood, and every pop pays for block-boundary checks, a link follow and a downward scan for the next non-empty level. I want the flood loops to drain records faster. Region results must stay exactly the same, and memory checkers must not report reads of uninitialised memory.

Today `pop()` reads `*l.head++` from the list at `m_level`. If `head` reaches `tail`, it gives the block back and clears the list. If `head`'s offset inside the block equals `kLinkAt`, it copies the next block's address out of that slot, gives the old block back and moves on. It then decrements `m_count`: at zero it resets `m_level` to 0, otherwise it walks down until a list has a `head`. Each call repeats all of this for a single record. I plan to drop `pop()` and let `floodPortable` and `floodAvx2` walk the current list themselves. I will add a per-block last-record index derived from `kLinkAt`, so a loop can tell when it sits on a block's final record. The loops will also load the following word before knowing it is a real record.

That look-ahead can touch a word no record has written yet, and fresh storage from `operator new` is indeterminate. Checking bounds before every look-ahead would bring back the cost I am removing. Zeroing each block in `takeBlock` would add work on every reuse. Zeroing a whole chunk once with `memset` when it is first allocated is cheap. A recycled block keeps stale but defined words, and the loops probably must discard them. The edge cases are a one-record list, a record in the last slot before the link, a level emptying mid-flood, and `m_count` reaching zero. Tests should compare region output from both flood paths against the current results on areas that span several blocks, and should run under a memory checker.